The simulated line can drop, corrupt and insert received bytes, but it never reorders them within a packet. A checksum fails to catch two data bytes swapped in place. I want that fault injected into received XMODEM packets, counted, and shown in the report's faults line.

Today the line layer hands bytes to the program one at a time through line_take and line_take_at. Faults on the receive side are tallied in the queue's counts as dropped, corrupted and inserted, and line_counters_held copies those into LineCounters. There is no point where the line knows a packet has begun. The device's receive_byte knows it, because it sees an SOH as the first byte after an answer. So the device should call into the line at that moment. Under the line's mutex, the line then passes its queue, fault state, plan and faults_active flag to the queue-level routine. That routine does the swap on bytes that are already queued.

I am putting the swap at packet start, not into the per-byte fault path. A per-byte decision cannot pick a partner byte, and it cannot avoid the block number, its complement or the checksum. The swap only touches what the host has queued so far. If only the block number is there, nothing happens. Both swapped bytes are marked altered, so the packet watch counts the packet as damaged.

LineCounters needs the rx_swapped field, and the report has to print it. The tests should cover four cases: the whole packet queued, part of the data queued, only the header queued, and faults off. In every case the byte sum must stay the same, and only data bytes may move.